When two running instances (or an outside edit) touch the preferences at once, the killed-port history loses entries. Each instance keeps its own copy of the list and writes that whole copy back on every kill or clear. Whatever another instance recorded in the meantime is overwritten. The history should be built on whatever is stored at the moment of each change, so that no instance's kills disappear. It should still be capped at the newest records and tolerate missing or damaged data.

Right now KilledPortHistory keeps m_records in memory. setRecords assigns it, calls saveHistory, which writes encode(m_records) with setValue, and emits recordsChanged. addRecord queues its insertion onto the object's thread. It copies m_records, prepends the new record and calls setRecords. If the list then exceeds maxRecords, it calls setRecords a second time with the first maxRecords entries, which means two saves. loadHistory decodes once, trims and assigns. The stored list is never re-read after that. Any record another writer adds to the stored key is clobbered by our next full write, because we only ever write our stale copy.

Preferences now has an update that reloads outside edits and applies a change function to the current value under its lock. Settings and PortLabelManager are moving to it, and I'll do the same here. All mutations go through one private changeStored that takes a function from the list to a new list. It decodes the stored bytes, treating absent or damaged data as empty, applies the change and trims to maxRecords. It then encodes, adopts the result as m_records and emits recordsChanged. setRecords and clear become a change that ignores the input. addRecord prepends. loadHistory is the identity change, so trimming an oversized stored list stays in one place. The public saveHistory goes away, since saving is no longer a separate step. The header comment needs updating, and callers of saveHistory elsewhere need a check. The change function must not touch the preferences, because update holds the lock while it runs.

One edge case: loading an unchanged list writes nothing, because update skips writes when the value is equal. Loading damaged data rewrites it as an empty list. Tests should pin down these cases. A record written directly to the stored key survives our next addRecord. A list longer than maxRecords is cut to the newest entries. Garbage data starts empty. clear empties the stored value.